Very large or very complex pages can freeze the viewer window for minutes, because the page engine lays out each block in one go on the window's thread. Such pages should be cut to a part the engine can handle. The reader should then see one clear, translatable notice at the top saying only the first part is shown. This should hold whether the markdown helper or something else produced the page.

Right now PerformFinished strips the shared page start and the closing body/html tags. It splits the body with SplitTopLevelBlocks into pieces of about kPieceChars, sets the first piece, and keeps the rest pending. Nothing caps the size of a piece or of the whole page, so any page that does not come from the md helper can still hang the engine. The helper's own English "Only the first N MB…" paragraph is also untranslatable. I want the helper to write only a marker comment at the start of a page it cut short. The viewer will remove that marker and put its own tr() notice in its place, HTML-escaped.

As a second guard in the window, PiecesWithin returns how many leading pieces fit. A piece stops the count when it is over kMaxPieceChars or when the running total goes over kMaxPageChars. I drop everything from that index on and treat the page as cut. The first piece itself may be too big, leaving an empty list, so takeFirst needs a guard. Tests should cover these cases: a marker with nothing after it, the first piece over the limit, a page exactly at the total, and a cut page showing the notice only once.